The text-file class that underlies the result file and the settings file does too much in one source file. File handling, locking and buffering sit beside the error-code texts, the file-failure notice texts, version-line parsing and the CP932 line conversion. None of these text rules can be tested or reused without the file machinery. I want those rules to stand on their own, as the result-file class's rules now do. Callers must still be able to write CTextFileQm::kErrorNotOpen and CTextFileQm::GetErrorText. Every text, code and conversion must behave exactly as it does today.

Today CTextFileQm.cpp holds several things. It has the table mapping the negative codes -1001 to -1013 to their Japanese texts, and the errno-to-notice table ("File not found.", "Path error.", "Disk full." and so on, with "Unknown File Error." as the fallback). It also has an atoi-like IntegerPrefix, the version-line parser, AppendWithCrLf and an IsAscii fast path. GetErrorText and GetFileFailureText are static members, and so is ParseVersionLine. None of this touches an open file, yet it can only be reached through the file class. The result-file side is being split along the same lines, with its own errors, writer and reader.

My plan is to move the codes and their texts into a base that CTextFileQm derives from. Names like kErrorVersionFormat and GetErrorText then still resolve through CTextFileQm, both inside the class and for outside callers. The parsing and encoding move into a separate line-text unit. I could make the codes a namespace, or keep them as members and forward to helpers. Inheritance is the option that keeps every qualified name as it is, with no forwarding stubs. It also matches how CJumpResultIo now inherits its own error base.

The line-text unit has to keep the current behaviour exactly. Read uses plain assignment for ASCII lines and Cp932Text::ToUtf8 for the rest, so the new ToUtf8 must carry the same fast path. On the write side, a non-ASCII line used to be converted into a local string first. Only after that did anything reach m_writeBuffer. If a character had no CP932 form, the buffer was left untouched, the kUnencodableText notice was shown and EILSEQ was returned. AppendFileLine must keep that order: it converts completely, then appends with CR LF, or it returns false without appending anything. Otherwise a later flush would write half a line. Every embedded LF still becomes CR LF, and a CR LF still ends each line. kUnencodableText is still used in WriteLine, so it has to come from the new headers.

IntegerPrefix has edge cases that need care. It skips white space from '\t' to '\r' and a space, and takes one optional sign. It caps the accumulated value at INT32_MAX + 1, so a huge positive number saturates to INT32_MAX, and a huge negative number reaches exactly INT32_MIN. ParseVersionLine rejects lines shorter than 9 bytes, lines not starting with "#V", and lines without two dots. Its result is cast to uint32_t, so "#V-1.00.01" keeps yielding the wrapped value.

Other parts need a look. Anything that calls CTextFileQm::ParseVersionLine by that name, probably tests, has to switch to the new unit or get a forwarder. CJumpResultIo now inherits both CTextFileQm and ResultFileErrors. If both bases declare a GetErrorText or same-named constants, unqualified use inside CJumpResultIo becomes ambiguous. It probably needs its own declaration or a using. I have to check that. The climits and cstdlib includes go away with IntegerPrefix. LastSystemError and the stderr notice stay in this file.

Tests should cover the following. GetErrorText gives "Error No. [code] : text" for each negative code, and "Error No. [n] : GetLastError" for positive codes. For zero or unknown codes it returns false and leaves the text unchanged. GetFileFailureText covers each listed errno plus the fallback. The tests should also check version parsing at the length and dot limits, and saturation, and CR LF expansion with embedded line feeds. Finally, they should check the ASCII and CP932 round trips, and that an unencodable line leaves the write buffer unchanged.